The run tests each lean on their own scratch-directory helper and a file-system wrapper that records every path it opens, both kept in the run support code. Other test suites need the same pieces, so there are now parallel helpers that drift apart. I want the subdirectory run tests moved onto the shared test-kit scratch directory and fault-injecting file system, with file times pinned so the golden report stays stable. Drop the tests that only made sense with the old open-recording wrapper, or that repeat coverage kept elsewhere. Everything else should keep passing unchanged.

Today every test in this file builds a `run_support::RunScratch`, fills it through `MakeTrees`, and hands it to `TreeRequest`. One test, `EachSideOpensItsOwnSpellingOfADirectoryName`, also builds a `run_support::WatchedFileSystem` and checks the order of opens by position: `fs.opened[2]` should be the new side's "Docs/guide.txt" and `fs.opened[3]` the old side's "docs/guide.txt". The golden test sets `TZ` to UTC and compares `outcome.report` against "type2_subdirectories". Because that report probably shows file times, a scratch directory that leaves those times to the clock is fragile.

The goal is to stop keeping a private scratch helper in the run support code. I switch the type in `MakeTrees`, `TreeRequest` and every test to `ScratchDirectory`, built with `kRunFileTime`, so each file written gets a known time. I pass the time explicitly instead of relying on a default. That keeps the dependency visible at each construction site. The sibling suites for directory listing, the directory browser and the two-list dialog need the same change, and their fixtures use the same form, for example `ScratchDirectory scratch{kRunFileTime}` in `BrowseTree`. The calls on the scratch object stay the same: `Write`, `PathOf` and `path()`. I still need to check that the shared type offers each of them with the same meaning, and that `MakeDirectory` is there too, since the browser fixture may still use it.

`WatchedFileSystem` goes away in favour of `testkit::FaultyFileSystem`. Elsewhere, `LockedDirectoryFileSystem` becomes a subclass of the new base and overrides `ReadDirectory`, so that base has to allow the override. I can't assume it records opened paths the way the old wrapper did. So I drop `EachSideOpensItsOwnSpellingOfADirectoryName` rather than rebuild the open log inside this file. Its pairing check, that new "Docs/guide.txt" matches old "docs/guide.txt", is worth keeping. Whether another test already pins case-insensitive pairing still needs a look, and if none does, one should be added against the shared kit. I also add a using-declaration for `FaultyFileSystem` here. No remaining test in this file uses it, so I should confirm it doesn't raise an unused-declaration warning under the project's flags.

I also remove `LeftOffTheChoiceComparesTheTopDirectoriesOnly`, which set `include_subdirectories` to false and expected only "top.txt". That behaviour matters, so before dropping it I need to check that another test covers a run without subdirectories. The sibling files lose tests in the same pass: the path-length listing test, two browser tests, the not-opened message test, and several two-list dialog tests. One of those used `WatchedFileSystem` together with `StartWithOneSideVanishing`. The same check applies to each.

Some things must not change. `MakeTrees` writes the same trees, with CRLF content, the case-differing directory, the symlink loop and the dangling links. The mask test still sets "*.txt", and the hand-picked cases still loop over `compare_type` and `selection` with a fresh scratch each time. A new scratch per loop iteration matters, because a shared one would leak files between cases.

The golden test is the one that has to pin this down. After the switch it should match "type2_subdirectories" exactly on any run and in any clock state. That is the evidence that `kRunFileTime` really fixes the times in the report. The mask and hand-picked-pair tests should produce the same `new_names` and `old_names` lists as before, which shows the shared scratch writes the same trees the old one did.